The C++ sources are formatted inconsistently with the project's intended style. Braces, access specifiers, trailing comments and long lines vary from file to file. The code should follow one uniform layout, so reviews show real changes rather than whitespace noise and an automatic formatter can enforce it.

Right now the IniFile header puts opening braces on the same line as namespace and class. It writes public and private flush with the class column, and puts two spaces before trailing comments, including the closing namespace comment. The same habits appear in PeResourceLibrary, TCatalogue, TGameForm and the ini implementation. Nothing is wrong in behaviour. The problem is that the layout is hand-kept and drifts. The fix is to apply one formatter configuration across the tree and not patch files by hand. That configuration breaks before the brace for namespaces and classes, indents access specifiers by two, leaves one space before trailing comments and aligns consecutive ones, and wraps long signatures and calls.

Since this only touches layout, I must keep every token identical. The blank line the formatter adds before the second public block in IniFile is fine. Struct braces stay on the same line, probably by the configuration's choice. No behaviour test applies. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.